A left click into the source box empties it when it holds the built-in sample, but nothing checks that a click leaves alone an edited text that only has the sample's length. Losing a user's edit on a click would be a real data loss. We want a test that pins down that only the sample itself is emptied, and that length counted in characters or in code-page bytes is never taken as proof.

The click handler probably tells "this is still the sample" from the box's content, and a quick path through it probably compares lengths before or instead of reading the whole text. The benchmark now times clicks with a large header in the box, so the handler is under pressure to stay cheap. That makes a length-only shortcut likely to creep in. The existing test, ClickKeepsTheSampleAfterAnEdit, uses an edit that probably changes the length, so it would not catch this.

I'll add a test that replaces just the first character of kSample and clicks the centre of the source box. I'll do it twice. With "!", the character count and the code page 936 byte count both match the sample. With U+4E2D, the character count matches but the byte count is one more, so a check counted in either unit fails one of the cases. Each round sets the text, waits with textBecomes, clicks, and expects the focus to arrive and the text to stay. A SCOPED_TRACE names the code point in hex. At the end I restore kSample and click once more, expecting the box to empty. That keeps the test from passing simply because clicks never empty anything.